On a brand-new installation, where no data files exist yet, starting the program throws up a "failed to open" message and a file chooser for each of the six data files (vessel, history, ports, warnings, meteo, storms). The officer has nothing to locate. A first start should simply begin with empty data and write the files in their configured places right away, without any questions. A file that has gone missing after being configured should still be reported and located as before.

Today the document has two modes, ReadWrite and ReadOnly. LoadDataFiles calls vessel_.Load and LoadList for each file, and both go through LoadDataFile. When the file cannot be opened, LoadDataFile always shows the load-failure message and offers a chooser. There is no way to tell it that a missing file is expected. So I add a third mode, FirstStart, and a private MissingFile() helper that maps it to EMissingFile::StartEmpty and maps every other mode to EMissingFile::Locate. The helper's result is passed into LoadDataFile through LoadList, and into CVessel2::Load. I keep one switch inside the loader rather than skipping loads in the document, so that a file that exists but is unreadable still reaches the officer. The loader only skips the questions for a configured path that is truly absent. In FirstStart, LoadDataFiles ends by calling SaveDataFiles so the empty files exist at once.

The meteo default-record save was guarded by mode_ == ReadWrite, which would wrongly skip FirstStart, so it becomes mode_ != ReadOnly. Deciding when to enter FirstStart probably depends on SettleDataPaths returning true, and that wiring still needs a look. Tests should pin down three things. First, FirstStart with all six files absent shows no messages or choosers and writes every file. Second, ReadWrite with a missing file still prompts. Third, a present but corrupt file in FirstStart is still moved aside and reported.